Posting looks up the same G/L accounts by code again and again within a single run. Each lookup goes through a full keyed read, which makes long posting runs slower than they need to be. Repeated lookups of an account should be cheaper. The lookup must still return the same record and the same status as before, and it must notice when an account has been changed or removed.

Today PostReadAccount copies the caller's code into an 11-character buffer and trims it. It then calls ReadByCode with that text every time. A run touches a small set of accounts many times, so nearly every call repeats a keyed lookup that found the same record a moment earlier. I want to remember, per run, where each account was found. The next lookup then reads by that position. Run().accountAt keyed by the trimmed code seems the right place, because it lives only as long as the run. I would rather not cache the record image itself. Reading directly and checking that the record there still has the code lets a renamed, deleted or reused slot fall through: I drop the entry and do the normal ReadByCode.

On a hit, the caller must see what ReadByCode would have left. That means the key set in work and an OK status through Fail with kOpGetEqual. I need to confirm that Fail with kStatusOk really leaves work as a successful read does. After a successful ReadByCode I take BtrvPosition and store the 4 bytes. The direct read only runs when accountRecord is non-null, since the position goes into its first 4 bytes. A test should cover a repeated lookup returning the right record, and an account whose code changes between lookups being looked up afresh. It should also check that a missing account still reports not found.